Several source and test files are laid out in ways the project's formatter would not produce: over-long lines, manually wrapped expressions, nested ternaries and trailing comments that are not aligned, and stray blank lines. The goal is for these files to match the formatter's output exactly, so that the formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In copyComponent, the table pointer is chosen by a chained conditional. If comp.quantTable is non-null, it is used. Otherwise, when slotValid holds, s->quantTables[comp.quantTableNo] is used, and failing both the result is nullptr. Right now the whole chain is squeezed onto one continuation line. The formatter's style lays out chained conditionals with each condition and its result on a separate line, with the `?` and `:` aligned. The logic stays exactly the same: the same operands in the same order, the same bounds check against kNumQuantTables, and the same copy_n into out.quant when a table is found.

The other files need the same treatment. One allocSmall call is over the column limit and has to be wrapped. In copyComponents, a fatal call that fits on one line is joined, and the memcmp condition is rebroken at the `&&`. Trailing comments on struct fields and on adjacent statements get aligned, a short initializer is collapsed, and a double blank line is removed. None of this changes behaviour, so no new tests are needed. The existing tests should still pass as they are, and a check that running the formatter leaves no diff confirms the result.